Several GUI test fixtures (RunWindows, RunAgainstSimulator, FileFaults, ScreenFaults) each repeat the same block of context setup in SetUp. The copies can drift apart, and adding a step means editing every fixture. The fixtures should share one setup path so they stay consistent.

Each fixture's SetUp does the same work today. It sets context.G.UiLanguage to 1 and calls InitGlobalValues and ResetFontSpecs. It points AppFolder at home.Path() plus a slash, sets UserFolder from home.UserFolder() and creates it with mkpath, and builds DataFolder with MakeDataFolder. Then it wires context.Messages and context.Time to the fixture's messages and clock. The block is the same in every fixture I'm touching, except that RunWindows sets its logger fields and context.Link before Messages and Time. I'll move it into one free helper in a shared test header that takes the context, home, messages and clock by reference, and each fixture calls it first. A common base fixture class is the other option, but ScreenFaults derives from TestWithParam while the others derive from Test, so a plain function fits both without templating.

The order within the helper must stay as it is, so UserFolder exists before MakeDataFolder runs. RunWindows keeps its own extra settings after the call: the logger record length, the trigger, and context.Link. ScreenFaults still writes its results file afterwards. The new header needs to be added to the test build, probably in each target that compiles these files. The existing tests should pass unchanged.